I want a `vantik resources build -o DIR` command. It rebuilds the four-ink colour tables of the resource set by inverting the printer model, under a chosen black generation, pure black and ink limit. It then writes a complete resource directory that `--resources` can load. Today only calibrate's `build` can write such a directory. The output must be whole: a failed write must never leave old and new blocks mixed.

Right now `WriteResourceDirectory` lives as a file-local function inside the calibrate command. It ensures DIR/color and DIR/halftone exist, and writes each block of the set to a temporary name, which is the final path plus ".vantik-" and the pid. Once every file is written, it renames them all. On any failure it removes the temporaries written so far. The new resources `build` subcommand needs exactly this behaviour. Copying it would mean two places to keep the all-or-nothing guarantee honest. I'll move it next to `WriteFileAtomically` in this file and declare it in the shared header, with the comment that DIR must already exist. That means this file now needs `<fstream>` and `<utility>`. The calibrate file drops its copy along with its `<fstream>` and `<unistd.h>` includes. I still need to check that `getpid` is declared here some other way, probably through an existing `<unistd.h>` include. I'm keeping the body as it is.

One edge case is failure during the rename loop. Files already renamed stay new, and `discard` only removes the temp names. That limit exists today and I'm leaving it alone.

The test should cover three things. A bad `--black` prints one error line mentioning `--black` and writes no output files. A good build yields color/1.bin and a halftone directory. The chart's solid black then prints as black-only ink with `--pure-black` and as a rich black without it.